Every sensor driver constructor fills in the same eleven capability fields (AE target range, gain range, exposure-line range, width/height bounds, decimation modes) with its own long run of separate assignments. I want each driver to state its limits in one compact, uniform place, so values are easy to compare and a field can't be silently skipped.

Today the CImx297Family constructor clears mCapability and then assigns eleven fields one at a time. The only values particular to this family are linesMax, height and width. The other values match those used by the IMX335 and IMX377 drivers. Every other driver repeats the same pattern. Because the repetition is so long, it is easy to drop or mistype a field, and hard to see how sensors differ. I'll add one setter on SensorDriverBase that takes a small struct with designated initializers. Each constructor then becomes a single call, and the names appear next to their values. Wrapping the assignments in a per-family helper would only fix one driver at a time, so I prefer the shared base method.

The setter also writes mDecimationModes2 and mDecimationModes3, using whatever defaults the struct gives them. For this family that is harmless, because mCapability = {} runs first. Some drivers, such as IMX290 and MT9T001, may set those fields somewhere else before their constructor body runs, so that still needs a look. A test should read the result of GetSensorCapability for each driver and check that all the values are unchanged, including the linesMax, height and width that this family derives from its traits.